When the tool recovers every clip, it reads the whole image once during the raw scan. Later, in the recovery stage, it reads the same image regions a second time to rebuild each clip. On large cards that second pass over the same bytes costs a lot of time. When all clips are being recovered, the clip data should be captured while the scan first reads the image. Any leftover temporary data should be cleaned up after recovery finishes.

Right now scan_stage calls image::raw_scan directly whenever the scan cache misses, and nothing except hit collection happens during that read. Only after that does recovery_stage run the queue and write each clip. I want a scan pass that watches the bytes as raw_scan reads them. It feeds a ring buffer, the time search and the new spool, so clip data goes to temp files during the one read. It only makes sense when every clip is going to be written: not analysis_only, recover_all set, and no single clip_index chosen. Otherwise the plain raw_scan stays as it is. The cache write after the scan is unchanged in both cases, and a cache hit skips the pass entirely.

The spool can leave files behind. The recovery queue may not take some of them, for example clips it rejects, or spools closed but never adopted. So right after run_recovery_queue, and before salvage, recovery_stage has to call rebuild::spool_remove_all. That call also has to happen when clips.count is zero. Tests should check three things. The output with the scan pass should match the output without it. No temp files should remain after a full run. And the pass should not trigger for analysis-only runs or single-clip runs.